GameLib's schedule and application flags (schedule time, last step duration, resolution-supported, exiting, paused-once) are private statics. Tests can reach them only through a test-only friend helper in the test tree, which production code has to name as a friend. I want these values readable in place by any code, the way other game state is, while writes stay limited to the application and the canvas. Tests should set them the same way they set other state.

Right now GameLib keeps scheduleTime, lastStepDuration, resolutionSupported, exiting and pausedOnce as private static storage. It exposes read-only getters such as getScheduleTime and isPausedOnce, plus clearPausedOnce, and it declares ScreenCanvas and GameLibTesting as friends. Tests include the GameLibTesting header from the test tree and go through its accessor functions to read or write the fields. Other tests, such as the FrameClock and title-results ones, already poke at GameState through nvtest::writable, so GameLib is the odd one out. The production header also carries a friend that exists only for tests.

I'll move the storage to private inline statics with a trailing underscore, scheduleTime_ and the rest. Under the old names I'll publish static const references bound to them, defined inline after the class. Readers then write GameLib::exiting, tests write through nvtest::writable(GameLib::exiting), and the GameLibTesting friend goes away. I'm keeping ScreenCanvas as a friend, since it writes the resolution. A const reference to a static is better than leaving getters in place, because it makes the read-only view look like the plain statics the tests already use with writable. I need to confirm that writable can cast away const on a reference to non-const storage, which is well defined here. clearPausedOnce now assigns pausedOnce_.

Any caller of the old getters has to change. The remaining GameLibTesting includes and using declarations go, and so does the helper header if nothing else uses it. The tests keep checking what they checked before: exiting blocks the frame clock and clears pausedOnce, the schedule advances across the 32-bit wrap, and lastStepDuration records the call's duration.